The CPU 1D spline implementation is explicitly instantiated only for linear default and cubic Hermite splines, in float and double. Newer spline kinds, such as natural and Hyman cubic splines, need to be available on the CPU backend as well. The list of supported kinds should stay the same across the header and the source, and across the CPU and GPU backends.

Right now the CPU header declares four extern template instantiations by hand: float and double for linear_spline::default_type and for cubic_spline::hermite. The source file carries a matching hand-written list. Each new spline kind would need edits in several places, and those lists could drift apart. The source file is also dropping its private cpu_spline_description in favour of a shared spline_kind trait, which gives the order and type as cpu_order and cpu_type. So the central spline_kind header is the natural place to enumerate the kinds once, through QRX_DF_FOR_EACH_SPLINE.

In this header I include spline_kind.hpp and expand a local QRX_DF_DECLARE_IMPL over that list. I #undef it right away so the name does not leak. The GPU header gets the same treatment, and the CPU source uses a matching instantiation macro. A build that links every spline kind on both backends would catch a declaration that has no matching definition. I would also probably add a test that constructs and interpolates each kind on the CPU.